The header comments for the Sun position helpers are too thin to code against. SunPosition, SampledSunRightAscension and LunarPhaseMark should each state their units, input ranges, what they hold fixed, exact thresholds and blank widths, and how the 0/24 h wrap is treated. That lets callers and tests rely on the exact behaviour.

Today SunPosition has no comment at all. SampledSunRightAscension only says the 0h UT value is advanced by 0.0186625 rad per day and brought into [0, TwoPi]. LunarPhaseMark lists "NM", "      FM" and "  " with "within 6.5" and "beyond 173.5 degrees". That leaves open what units the inputs use, whether the bounds are strict, how many blanks each mark has, whether the angle difference wraps, and whether declination counts. The other headers in this set are getting the same precise wording, so this one should match.

For SunPosition I will say it takes a day number and a fraction of the UT day. It uses the mean longitude plus a 12-term series in arc seconds, with latitude 0 and a fixed obliquity. It is pure, and the run itself keeps the 0h right ascension. For sampling I will give the rate times dayFraction in [0, 1] and note that the declination stays at its 0h value. For the mark I will say the bounds are strict (less than 6.5, more than 173.5), give the six- and two-blank widths, say the difference is taken the short way round the 0/24 h boundary, and say declinations are ignored. Tests should pin down both boundary values, a pair straddling 0/24 h, and the exact lengths of the returned strings. Only comments change; no signatures move.